Streaming a UTF-8 text file out as UTF-8 does more work than it needs to. It decodes the file into code points only to re-encode them. Checking that the file decodes should not produce code points either. Well-formed UTF-8 should pass through as its own bytes, with the mark dropped and line ends made LF. A file changed while it streams must still be an error, not quietly wrong text.

Today the only way I have to prove bytes are UTF-8 is decodeUtf8. It fills a u32string, so deciding whether a file decodes and streaming it both pay for code points nobody keeps. I want a check that follows decodeUtf8's rules exactly but only answers yes or no. It should be fast on the text we actually see. It reuses the eight-byte ASCII skip, and for Chinese text it adds a shortcut: a lead from E1 to EF, except ED, takes any two trail bytes, so the sequence can be accepted without the full sequenceAt path. Everything else, including E0, ED, four-byte forms and truncation, falls through to sequenceAt, so the strict rules stay in one place.

The file-level checker and the new streaming path must carry an incomplete tail across piece ends using utf8IncompleteTail. The streamer also handles a CR at the end of one piece whose LF opens the next. The public function gains a recheck flag, defaulting to true.

Tests should check that isWellFormedUtf8 agrees with decodeUtf8 on every case, both alone and behind Chinese text. They should also cover a missing trail byte, and streamed output matching the full decode across piece boundaries with and without a mark.